When a JACK MIDI connection is lost because the server stops running the client's process cycle, the loss is logged from the watcher thread that notices the stall. That thread belongs to the connection rather than to the application's normal flow, so the message can land at an awkward moment, out of order with other log lines. A test that checks for a warning after a stall can also race with it. I want the loss logged once, with its reason, when the connection is closed, on the thread doing the closing, so the log is predictable and the tests can rely on it.

Right now the Link's watcher thread is started with a label that it stores. Every 250 ms it checks how long it has been since the last process cycle. If that exceeds kJackStallLimit it calls ReportLost. Then, once lost is set, it drops m_watchLock, calls TLOG with the label and LostReason, takes the lock again, and keeps looping until it is stopped. So the warning comes from a background thread at a time nobody controls. It also only appears for losses the watcher happens to see while it is still running. A loss reported some other way, such as the server shutting the client down, is logged only if the watcher is still looping. Teardown could stop it first.

The better place is Shut, which already gets the label and already logs the close-timeout warning. After StopWatching has joined the watcher, I check link->lost and log "%s lost: %s" with the label and LostReason. At that point the watcher can no longer be writing the reason. Because Shut runs once per connection, the message appears at most once. The watcher then has nothing to log and needs no label, so StartWatching takes no arguments. The watcher's loop can also end as soon as lost is set, since further polling serves no purpose. I considered keeping the log in the watcher behind a flag, but that leaves the thread problem as it is.

In JackInput and JackOutput, the StartWatching calls change to match. The comment in the JACK header should say that the close logs the reason. For tests: after a SIGSTOP stall and then a close, the log should contain a WARNING line. After SIGKILL, the connect-lost message should appear. A connection that is never lost should log no "lost" line on close.